When the player closes the game, a script that keeps looping on wait() and ignores its 0 return never ends, so the process hangs. Closing the window should end the game reliably. A well-behaved script that is unwinding should still get a short grace period, and the overrun should be logged and the run marked as failed.

Today the VM's interrupt check asks only running_code_must_stop(). That catches a script that never pumps messages. A script that does pump is a different case. After the quit, pump_messages returns false at once, since it checks quit_flag first, so a loop on wait() spins forever. I am not going to make every wait throw, because a correct script still needs time to unwind after it sees the 0. Instead I record the tick at which the quit is seen. I add script_outlives_quit(), which returns true once kQuitGraceMs (1000 ms) has passed. The interrupt hook ORs it in. The result sticks, so the check stops the script every time after the first. The log message and note_failed_run() happen only once. The function returns false when no shell is running. The header also gets screen_handbacks(), which counts pumps that waited or reset the input code, for a separate watch in the main loop.

Tests should pin down the boundary. Just before the grace ends the answer is false. At the grace it is true and logged once. Later calls stay true without logging again. With no quit seen, or no shell running, it is false. The wrap of tick subtraction is probably fine with unsigned math, but it still needs a look.